Scenario files for the simulator have no way to load a program onto the simulated robot or to drive its runtime state. Testing a client against a program that starts, pauses, resumes, steps or stops means doing it by hand. Scenarios should be able to script both loading program text and sending those runtime commands at chosen times.

Today ScenarioEvent::Kind covers message, robot_mode, safety_mode, register, script_error, variable_update and drop, and nothing else. The ScenarioRunner dispatches on that kind. So a scenario can change modes, registers and connections, but it cannot touch the loaded program. I am adding two kinds. Program reuses the existing text field, which already carries script_error and variable_update strings, so its comment needs updating. Runtime needs a new field, and I am giving it its own enum, ProgramCommand, with Start, Pause, Resume, Step and Stop. I prefer that to a string, which the runner would have to re-check. The parser maps the strings "start" through "stop" the way dropTarget does for ServerKind, and it rejects anything else with a message that lists the valid values.

The parser's action set and its "needs exactly one action" message both have to list program and runtime. The program body allows only a text key. The runner forwards to sim_.script.runProgram and programCommand, and I still need to check how those behave. Tests should pin down four things. Each runtime word should parse to the right command. An unknown word should fail. A program with extra keys should fail. An event carrying two actions should still be rejected.